Adding a family today means touching several places that each carry their own copy of the facts. The single-smooth fit entry keeps a hand-written switch over family ids to choose a route. It also has a separate option checker with one case per shape family, and a special ocat branch mixed into the pre-design checks. The names table, the log-likelihood code and the shape defaults are spread the same way. I want each family to state its own route and option checks once, so that fit_single picks them up from the family list. Then a new family cannot be half-wired, and the "unreachable family route" path stays truly unreachable.

Right now `fit_single` parses the name and builds a `ShapeStart` and a `QuantileRequest`. For any family other than Ocat it calls `check_family_options`, a switch that fills theta for NegBin, p and phi for Tweedie, tau, sigma and lambda for Elf, and nu and sigma2 for TDist, with range checks on theta, p and tau. Ocat instead validates `options.r` inline: it must be present, at least 3 and at most `kMaxOcatCategories`, and then the code returns `fit_ocat` with a zero vector of length r−2. After the design is built, `is_standard_family` sends some ids to `fit_standard_family`. A second switch lists NegBin, TDist and Tweedie for `fit_shape_aware` and Elf for `fit_quantile_route`, and anything else falls through to an internal error. The knowledge of which family goes where therefore lives in two switches here, plus tables elsewhere.

The other headers are moving toward each family struct carrying `kRoute`, `kSpellings` and a static `check_options(FamilyOptions, FamilySettings&)`, with everything collected in `family/catalogue.hpp`. This file should consume that. I include only the catalogue, in place of names.hpp and standard.hpp. I replace the route switch with `dispatch_family(AllFamilies{}, id, ...)`, which hands me the family type `F`. I then overload a `fit_single_route<F>` template on `F::kRoute` through requires-clauses. Standard forwards to `fit_standard_family(F::kId, ...)`. Shape forwards to `fit_shape_aware` with `settings.start`. Quantile forwards to `fit_quantile_route` with `settings.quantile`. I prefer constrained overloads to an if-constexpr chain because a route with no overload fails to compile rather than silently landing in a default branch.

Ocat is the awkward one. It builds its own design and must check r before anything else, because every evaluation costs O(R²) inner fits. I keep it out of the design path entirely. When `family_route(id)` is Ordinal, `fit_single` returns early into a `fit_ordinal` helper that holds the same three r checks and the same `fit_ocat` call. The messages stay textually the same; only the comments change. An Ordinal overload of `fit_single_route` still has to exist so that every family instantiates inside the dispatch lambda, but it only returns an internal error. The dispatch fallback also returns "unreachable family route", as before.

The option checking moves behind `check_family_options(id, options, settings)` with a single `FamilySettings` out-parameter. I delete the local definition, because the per-family versions now live on the structs, as NegBin's shows. The NegBin message appears unchanged there. Tweedie's p range, Elf's tau range, Elf's sigma and lambda zero defaults, and TDist's nu and sigma2 still need to be checked where they land. `ShapeDefaults` and `ShapeStart` have left the shape header and probably sit in family/options.hpp, so the new signature has to match whatever that header declares. Any other caller of the old four-argument `check_family_options` needs updating too.

An ordering detail: `n` is now computed after the design is built rather than before the checks. It is just `x.rows()`, so nothing changes. The lambda captures `design` by reference and moves it. That is fine because only one instantiation runs per call.

Tests should pin down a few things. Every accepted spelling, including aliases like "nb", "tw", "scat", "quantile" and "inverse.gaussian", should reach the same route as before. The ocat errors should fire with their exact texts for a missing r, r below 3 and r above the cap, before any design error. The theta, p and tau rejections should come before design errors. An unknown name should still list the supported families.